The room-card rules tests have become hard to read. The door-range test is a large table with a hand-written struct and a conditional loop for what amounts to two directions and two bad inputs. The arrival-check table repeats the same "soon" literal again and again until its rows wrap. The one-time-hours checks and the suite-neighbour checks carry assertions and comments that add little. I want these tests shorter and plainer, so that each one reads as a short statement of the rule it guards, while still pinning the behaviour that matters.

The door-range test builds an anonymous struct with from, to, error, first, last and swapped, fills five rows, and loops over them. It compares the bounds and the swapped flag only when the expected error is 0. That is a lot of scaffolding for a rule that says one thing: a range given downwards comes back upwards with swapped set, and an empty or blank end gives -31228. The conditional inside the loop also hides what is really being compared for each row.

For that test I am dropping the table. I parse "101" to "108" and "108" to "101" once each. I compare all four bounds in one list equality against 101, 108, 101, 108, and both swapped flags in one list equality against false and true. The two error cases become direct assertions that the error is -31228: an empty from with "108", and "101" with a blank " " as the to value. A single list comparison prints every value when it fails, so I lose nothing diagnostic compared with the per-row messages. The "7" to "7" row goes. A one-door range is not a separate rule in this test, and the upwards case already covers the case where no swap happens. I still want to check whether equal bounds are exercised anywhere else before I rely on that.

In the one-time-card test I remove the check that " 12 " parses to 12. It tests string trimming rather than the expiry rule the test is named for. The empty-string check stays and gets a message saying that empty hours empty the expiry, which matches the style of the HoursUntil message below it. The HoursUntil checks stay as they are: 3.5 hours gives 3, and 0.9 hours gives nothing. Whether trimming deserves its own coverage is worth a look, but it does not belong here.

In the arrival test the literal "soon" appears in nearly every error row. I hoist it into a local `bad` so that the rows fit on one line and read as input, input, limit, error, focus. The expected codes and focus boxes stay the same: -31190, -31199, -31173, -31199 for check-out, -31226, -31225, and 0 with None at exactly 3 × 1440. The comment in the suite-neighbour test goes too. The low case, rooms 1 to 6 with main room 2, already shows that the left list takes rooms above the main room, because the expected left list is 1, 3, 4, 5 and the right list is 6.

The same cleanup runs through the room-card dialog tests. There, field names and types were flattened into "name:number" strings before comparison. I am comparing BodyFields directly against a list of name and type pairs, built with a small helper and `using enum CardFieldType` so that the rows stay short. The "delete form.data()" line leaves TearDown. TearDown already deletes every top-level CardDialog, and deleting the form first is probably redundant; I still need to confirm that no form outlives that sweep.

None of this changes production behaviour. What the tests must keep pinning down: the exact four-and-rest split around the main room, the whole-hour expiry arithmetic, the swap flag and -31228 for door ranges, and the ordered error codes with the focus box for future arrivals. The suite should still pass unchanged against the current rules.